The four-bar analysis is split by screen. The crank-rocker gets swing, time ratio, slow and quick arcs and the limit-position marks. The drag link gets none of these. So the figures depend on which preset a mechanism came from, not on its lengths, and an arbitrary four-bar cannot be analysed correctly. Every mechanism's analysis is also wired up through its own small wrapper in the registry. What's wanted: one four-bar analysis whose rocking figures appear exactly when the follower really rocks, and a single way to analyse any design, measured the way its screen measures it.

Today `crankRocker` and `dragLink` build the same cycle: the same follower-angle model, joint model, transmission-angle extra key and `fourBarFigures`. The only difference is that `crankRocker` then assumes the follower has limit positions. It calls `extremes` and `arcsBetween` and pushes swing, time ratio, slow and quick arcs and the output_min/output_max marks. Which one runs is decided by the registry's wrappers, each tied to a preset (`kCrankRocker`, `kDragLink`). So the classification comes from the screen, not the geometry. A crank-rocker with odd lengths, or any four-bar built from lengths, can only get a sensible result if someone picks the right function.

I want one `fourBar` that decides from the motion itself. A follower that rocks stands still twice per turn. One that turns right round never does. So I check `stationary(m, 0, kTurn)`. If it's empty, I return before `extremes` is ever called, which matters because extremes over a full rotation would give a meaningless swing. I could branch on the Grashof class instead, since `fourBarFigures` already computes it. But the class says which link can turn fully given which is grounded, and mapping that onto "follower rocks" needs care with the branch and the inversions. Asking the model directly whether the follower stops ties the figures to exactly what they describe.

For the registry, I replace the per-mechanism wrapper functions with an `analyse(AnyDesign, step)` that visits the design variant. Each entry then stores a `design` instead of an `analyseDesign` callback. The crank-slider's start speed `k::pace::kCrankSliderStartRpm` moves into the visitor, so the registry no longer includes pace.h. The pantograph ignores the step, as its wrapper did. Both four-bar presets go through `fourBar`. The header has to declare `fourBar` and `analyse`, include kinematics/design.h, and drop the old two declarations. Callers of `analyseDesign` probably need updating to call `analyse` on the entry's design; I still need to check the remaining registry entries and their users.

Edge cases: the range for `stationary` is a whole turn, so rocking must show up as stationary points somewhere in it. A follower that only just stops at one point is a borderline I'll accept. A drag link must keep its samples finite; the acute/obtuse branch choice decides which closure solution is followed.

Tests should check, for both screens, that grashof is "crank-rocker" and "double-crank", and that swing, time_ratio, slow_arc, quick_arc and the output_min mark are present exactly when the follower rocks. Separately, I'll build layouts straight from lengths, one crank-rocker and one double-crank using `ObtuseBeyondPivot`. Those should confirm the class, swing only when rocking, and finite output and d_output in every sample.